On the encyclopedia page, most elements show only their header (group and icon), because quotes exist for only a few of them. Every element already has a description in the string tables, but the page never shows it, so for most elements the page is just a bare picture. The page should show the element's description under the header and above any quotes, in the current language. If the string tables have no description for an element, the page should show no text block at all rather than a raw key. This should hold for every element of every shipped game in every shipped language.

Today LayoutEncyclopedia::showElementInfo builds the page from the header widget loaded from kHeaderFile. It then adds one block per quote that the QuoteTable lists for the record's name, each loaded from kQuoteFile with its "quote" and "author" labels. The verbose log line reports the quote count as the content's child count minus one. For the many elements with no quotes, the only thing on the page is the header. The string tables already hold a text for each element under its name followed by "_DESC", and the page simply never asks for it.

My plan is to add a description block between the header and the quotes. It gets its own small layout file alongside the quote one, with a "text" label, so that sizing stays in XML like the other blocks. I set the label's text by key (setText with the localize flag) rather than as a resolved string. That way a language switch re-resolves it the way the other localized labels do. The label and then the block are fitted to their children so the block is as tall as its text, and the block goes in with a z between the header and the quotes. I keep the suffix and the file path as constants in the header. The shipped-text checker can then list the description label's possible texts from the same suffix instead of repeating the string.

The edge case is an element the tables do not describe. I could always add the block, but then the label would show the bare key. So I look up the text through Localization::instance() with the quiet flag, and add the block only when the lookup is non-empty. A null Localization counts as undescribed. Once the child count includes a description, "children minus one" no longer equals the quote count. I count the quotes while building them and split the log: verbose "with its description and N quotes" when described, and a warning naming the missing key otherwise. The window test can then read " with its description" from the log line for both the drawn element and the touched one.

The existing unit tests assume the page is the header followed by quotes. The first-block check becomes the full list header, description, then one "quote" per quote. The quote block moves from index 1 to index 2. The new broad test needs the extra includes for the game list, the flow and LogicEpisode.

The new tests should pin down several things. For an element without quotes, the blocks are exactly header and description. The label holds the key while its resolved text matches Localization::textFor of that key, and the label has a positive text height. The block sits at or below the bottom of the header and is at least as tall as its text. A record renamed to a name with no description gets only the header. A broader test gathers every element record from every package in the GameList; it expects well over 400 records as a guard that the games were actually read, and at least two languages. It loads each language and shows every record, and collects each element whose page lacks a description block, has an empty resolved text, or has zero text height. It reports them as one string that names language and element, so that one failure lists every gap. Afterwards it restores EN.

The header comment of the layout and the doc comment of showElementInfo also need updating, so that they name the description among the parts of the page.